The "rimport" and "pfimport" run modes only log in and then report that they are not available. Users need "rimport" to upload a file into the server's import queue, and "pfimport" to keep importing the portfolio files dropped into the named folders. Both should actually run.

Today the header declares only RunImportMode, and its comment covers only "import". InstallModeHandlers registers RunImportMode for RunMode::Import. It puts PfImport and RImport in the same loop as MsgQQ and the export modes, which wires all of them to LoginThenNotAvailable. So the two import modes accept a login and then stop. I want each to get a real entry point, declared next to RunImportMode and taking the same ModeSelection and returning RunResult. That way it plugs straight into SetModeHandler like the existing one.

I am keeping them as separate functions and not folding them into RunImportMode behind a mode check. The three behave differently: a local run of the file here, an upload to the server's queue, and a loop over folders. Their exit semantics probably differ too. The registration moves both modes out of the not-available loop and leaves the others in it. Tests should pin that Import, RImport and PfImport each map to their own handler, that the remaining modes still log in and report not available, and how each new mode reports a failed login or an empty folder list.